Gradient boosting today offers only squared error for regression and logistic loss for two classes. It keeps a single base score and one raw score per row, so it cannot handle more than two classes and cannot train quantile or other losses. Its tree settings (L2 regularization, minimum child hessian, minimum split gain, best-first leaf limit) cannot be changed. Users want a choice of objective, including softmax for many classes and quantile with an alpha, along with those tree settings. Training metadata should record the choices made, while documents of models trained the old way stay exactly as they were.

Right now `raw_scores_view` starts every row at the single `base_score`, then adds each kept tree's output, scaled by its weight, into one vector of `n_rows` scores. A free `boosting_sigmoid` sits in this file for the logistic link. With a softmax objective the model has `outputs()` scores per row, and tree i belongs to output i % k. So the model now holds one base score per output in `base_scores`. The sigmoid moves out to the loss and link code, and this file no longer needs it.

For scoring, I accumulate each output in its own contiguous column of length n. Trees are added in tree order, which keeps the summation order, and so the floating-point result, identical per output. `add_tree_outputs` can then keep writing into a contiguous slice. At the end I interleave the columns row by row into the row-major layout (r * k + c). I could instead have `add_tree_outputs` take a stride, but that touches shared tree code. When k == 1 the column is already the answer and I return it as is, so single-output results match what they were before. Callers of `raw_scores_view` probably need a look, because with more than one output the vector is n * k long.

For metadata, existing documents must not change. I emit `objective` only when it differs from the task's default: logloss for classification, squared_error for regression. I emit `alpha` only for quantile, and each tree setting only when it differs from its default constant. `max_leaves` is always assigned, since it is already optional and stays absent under depth-wise growth. The IR export still passes `base_scores.front()`, and the IR import sets the default objective. Tests should cover four things: a one-output model's scores match the old scores bit for bit; softmax scores are interleaved correctly with the right base score per class; a default-config model's metadata serializes exactly as before; and non-default settings do appear in it.